The command-line update hands off to the installer and quits right away, reporting success even if the installer later refuses or fails. With no engine to stop, the command should wait for the installer and report its real outcome, including its reason for refusing.

Today the only install entry point on the updater interface is installAndRestart. It starts the installer, which waits for this process. On success the owner quits. The update command uses it, prints "Installing …", and calls loop.quit(0) as soon as the helper starts. So a refusal that comes later still ends the command with status 0. Nothing in that command holds the bundle, so there is no reason to hand off and leave.

I am adding a virtual installAndWait(onStarted, completion) to the interface. It takes a separate onStarted callback, so the caller can announce the install and flush its output before the final answer comes.

The default implementation keeps other updaters and test fakes compiling. It calls installAndRestart, runs onStarted only on success, and forwards the outcome at once.

HttpsAppUpdater overrides it. It launches the installer without asking it to wait for this process, watches it on a jthread, and turns the installer's recorded reason, or else its exit status, into the error. If the client is destroyed, the watch stops but the installer keeps running.

Tests should pin down three things in the default: onStarted runs only on success, the completion always runs exactly once, and a failure passes through unchanged.